Kalvo asks the sound server for its echo canceller by adding an echo-cancel request to PULSE_PROP in its own environment. Programs that Kalvo starts, such as the user's script, inherit that variable and so get the echo-cancel request as well. They should instead get PULSE_PROP exactly as the user had it. Kalvo's request should stay Kalvo's own and not change how other programs' sound is handled.

Right now `requestEchoCancellation` appends "filter.want=echo-cancel" to PULSE_PROP with qputenv. It returns early if a filter.want is already present, so a user's own choice is respected. Because the variable lives in the process environment, `startDetached` passes it on to every child through QProcess's default environment. I don't want to unset or restore the variable around each launch, because Qt's sound streams may read it at any time. Instead I'll give the backend a static that builds a child environment from QProcessEnvironment::systemEnvironment(). It strips our request only if this process actually added it, so I'll record that in a function-local flag. If the user wrote filter.want themselves, nothing is touched. After removing the token I trim the value. If it ends up empty, I remove PULSE_PROP entirely, since the user probably never had it set. Otherwise the remaining properties pass through.

The launcher then calls `setProcessEnvironment` with this environment. The process test should set PULSE_PROP to "media.role=phone" for Kalvo and check that the recording script sees exactly that value. That needs a new soundProperties field read from a ".pulse" record. The recording script probably also has to write that record, and it needs a check.